The scripted prompts test double has three near-identical pieces of code for handing out the next queued answer: one for yes/no answers, one for file names, and one for dialog steps. Each pops the front of its queue or falls back to a default when the queue is empty. This should become a single shared way of taking the next scripted answer, so the fakes stay short and can't drift apart as the test suite grows.

Right now AskYesNo pops from `answers` with its own empty check and returns false when the queue runs out. OpenFileName and SaveFileName go through a private static `Next` that only knows about `std::deque<QString>` and returns an empty QString. RunDialog copies the same pop-front logic again for `dialogScript` and returns QDialog::Rejected when the script is empty. All three do the same thing and differ only in the element type and the fallback. I'll replace `Next` with one static template that takes the deque and the value to return when it's empty. It moves the front element out, pops it, and returns it.

I'm passing the fallback in as an argument rather than default-constructing T. The bool case has to return false explicitly. For dialogs, the fallback is an empty std::function. RunDialog then checks whether the step is callable and returns Rejected if it isn't, so its behaviour stays the same. The only edge case is an explicitly queued empty function, which would now mean Rejected instead of failing on the call. That's harmless.

Moving the value out matters because std::function may own state it captured. Existing tests that queue answers, names and dialog steps already cover every path, so I don't need a new test.